The chop command refuses any source that is not a regular file. Running it on /dev/stdin fed by a pipe, on a process substitution, or on a named pipe ends with "it is no regular file." and exit code 7. Users expect a pipe to work the way it does with cat: read the whole stream and chop it. A named pipe with no writer, or /dev/null, should count as an empty source that chops nothing. Directories, terminals and endless devices such as /dev/zero should still be refused.

Today open_source opens the path non-blocking, calls fstat, and rejects everything except S_ISREG. The fault-table comment gives the reason: the source is read twice, once to parse and once to copy, and a pipe would give the copy nothing. So the limit comes from the second read, not from pipes themselves. I want to drain a read-once source into a new unnamed file in the working directory (O_TMPFILE, falling back to mkostemp and an immediate unlink), rewind it, and swap that descriptor in. After that the parse and the copy both read a regular file. I prefer this to teaching the parser and the copier to share one stream, because it leaves the rest of the pipeline alone. A new read_once predicate accepts FIFOs, sockets, and the character device whose st_rdev matches /dev/null. Every other device stays refused, so /dev/zero still fails as before.

The copy belongs to this run only, so lock_source must be skipped for it. The error has to be saved from errno before the original descriptor is closed. Opening non-blocking means a writerless FIFO reads as empty instead of hanging. I need to check that the fcntl that clears O_NONBLOCK still runs before the drain. The tests should pin a pipe on /dev/stdin producing p.ads and q.ads with exit code 0, and a writerless fifo.ada reporting "Chopped 0 files." and being left in place. They should also cover /dev/null behaving the same way, and /dev/zero keeping its old error.